With about a thousand recorders running, the fleet list slows the program badly. Every tick, each changed row is reported to the view on its own, and the table repaints that many times a second. Repainting costs about as much as the sending itself. The list should stay current but repaint only at a pace a person can follow, with no lost updates.

Right now FleetListModel::Changed clamps the given range to the model's rows and emits dataChanged at once. Each call produces a repaint. On the behaviour side, RowStarted calls ShowRowOf for every running recorder on every tick, so a tick with a thousand runs sends a thousand separate notes to the view. I want two changes. In the behaviour, each tick's changes should be folded into one span, tracked as the min and max shown place from placeOf_, and sent once through view_.RowsChanged, and only if the span is non-empty. In the model, Changed should merge incoming spans into a pending range and start a single-shot QTimer of about 100 ms. When the timer fires, the range is clamped to rowCount() and emitted once.

A merged span may cover unchanged rows between the real changes. That is fine, since repainting a contiguous range is cheap compared with many signals. Reset has to stop the timer and clear the pending range, because a reset repaints everything and old indices may no longer be valid. Clamping must happen at emit time, because rows can shrink before the timer fires. Tests should check that several Changed calls within the interval give one dataChanged covering their union, and that Reset drops any pending emission.